A toolbar button that does the same thing as a menu action has its own enable switch today. The two can drift apart, so the button stays usable when the menu action is off. The button should be enabled exactly while its menu action is, and only while its window allows it, with nothing to keep in sync by hand.

Right now every gated item in ItemGates carries its own `on` flag, and apply enables it when that flag is set and its `available` check passes. A toolbar button that mirrors a menu action therefore has to be switched separately. Any caller that flips the menu but forgets the button leaves the two out of step. I'd rather make the button a follower that stores a leader pointer and reads its switch from the leader through itemEnabled, while still applying its own availability. That beats asking every caller to switch both items. setItemEnabled on a follower should change nothing, and switching the leader has to re-apply every follower. A leader that was never added still works, because itemEnabled then falls back to isEnabled.

The watch helper, now shared, handles an edge case. When a leader is destroyed, say in a menu rebuild, its followers must be turned off and dropped from it, not left pointing at a dead object. Tests should check that setItemEnabled on a follower is ignored, and that switching a leader moves its followers. They should also check that a follower with a false `available` stays off when its leader is on, and that destroying the leader leaves the follower off.